The link options can now name an RTU gateway reached over TCP, but describeEndpoint only knows a serial line and a plain Modbus TCP server. A gateway endpoint needs its own readable description, marked apart from plain TCP, so users can tell which kind of link is in use.

Today describeEndpoint handles a SerialLine first. Anything else it treats as a TcpServer through std::get, putting the host in brackets when it holds a colon so that an IPv6 address's last colon is not read as the port separator. With RtuTcpGateway as a third alternative of the endpoint variant, that std::get would throw on a gateway. So I add a get_if branch for RtuTcpGateway that returns "rtu+tcp:" followed by host and port. The "rtu+tcp:" prefix matches the scheme the simulator uses when it opens its gateway listener.

The bracketing logic belongs in both the gateway and plain TCP paths, and I don't want two copies. I pull it into a small helper in an anonymous namespace that takes a host and a port. The TCP output should stay exactly as before. A test should cover an IPv4 gateway, an IPv6 gateway (brackets, then the port), and check that a plain TCP description is unchanged.